The sharpening step in the plane boost is slow. After the low-pass, the per-row loop that builds the detail planes and writes back the sharpened block runs one pixel at a time. Its rounding goes through a 64-bit round-half-to-even helper called per pixel, so the compiler does not vectorise it. It also never uses the wider instruction path the rest of the plane code can dispatch to. I want this loop to vectorise and to run on the wide path when it is available. The detail planes and sharpened output must stay bit-for-bit identical for both sample types.

Today boostPlane low-passes the block with either gauss5x5Interior or gauss3x3Interior. It then walks every row and column. For int16_t it forms d = saturate(scaleBy32(saturate(b - l), k)), stores d in mp.detail and writes l + d back. For the other sample type it computes an "up" and a "down" term, stores them in mp.detail and mp.negativeDetail, and writes back (l + up) - down. scaleBy32 is an out-of-line function. It widens to int64_t and calls prim::shiftRoundHalfEven(..., 5). A non-inline call plus a 64-bit product in the innermost loop blocks vectorisation. The row pointers also carry no __restrict, so the compiler has to assume block, low and the match planes may alias.

The fix for the arithmetic is to express the same rounding in plain 32-bit integer operations. For p = v * k, the value (p + 15 + ((p >> 5) & 1)) >> 5 gives p / 32 rounded half to even. Write p = 32q + r. If r < 16 the sum stays below the next multiple of 32, and if r > 16 it reaches it. At r = 16 it rounds up only when q is odd. This depends on arithmetic right shift of negative values, which matters because b - l and l - b are often negative. The product has to fit in 32 bits. The input is already saturated to the sample type, so |v| <= 32768, and if k stays at or below 256 then |p| <= 2^23. I still need to confirm where k comes from and that it really is bounded by 256. If it can exceed that, this rewrite is wrong.

I could leave the loop inside boostPlane and only inline the arithmetic. I also want the wide instruction path that planes/vector_path.h provides through dispatchKernel, with VX_KERNEL_BASELINE and VX_KERNEL_WIDE variants. The other kernels being reworked along the same lines, such as the phase filter's rows and the allowance map, are heading the same way. So I move the row loop into a template boostRows, marked inline, with __restrict on the block, low, detail and negative-detail row pointers. Two thin wrappers, boostRowsBaseline and boostRowsWide, each instantiate it under their own target attribute, and boostPlane hands both to dispatchKernel. low has to be passed as const T* so the argument types match the wrapper signatures exactly.

The __restrict qualifiers are a promise I must keep. The block, the scratch low buffer and the two match planes have to be distinct memory. The low-pass already writes into a separate buffer, and the match planes are their own planes, so this should hold. It is worth checking that no caller passes a match plane that shares storage with the block. The saturation order also stays the same. The int16 subtraction is saturated before scaling, and the scaled value is saturated again before it is added back. Only the scaling itself changes form.

Beyond this file, the project needs dispatchKernel and the two kernel macros available through planes/vector_path.h, which I include here. Nothing else in this function's interface changes. Its signature and its use of the match planes stay as they are.

A test should compare the new output against the old 64-bit rounding, for both sample types and for every k the callers can produce. It should include exact ties (remainder 16) with both even and odd quotients, negative products, and the saturation extremes of v. It should check mp.detail, mp.negativeDetail and the written-back block. It should run the baseline and wide kernels on the same input and require identical results. It should also use widths that are not a multiple of the vector width, so the loop tails are covered.